The lens-window tests fail whenever the wording of the advice panel changes, even when the behaviour is still correct, because they compare its caption against exact strings. They should check what actually happens, such as the coefficient applied or nothing fitted, so messages can be reworded freely.

In the typed-coefficient test I set K1 from "0,05" and check `ctx().s.lensK1` against `kBarrel`. I then also compare `ctx().form.avviso.caption` to the literal "Distorsione tolta (radial_k1): K1 = 0.05.". In the five-points test, after `correggiDistorsione` with only two points per line, I compare the caption to `kLensFitNoPoints`. Both caption checks pin wording rather than behaviour. The state checks already cover what matters: `lensK1` equals `kBarrel` in the first case, and `EXPECT_FALSE(ctx().s.lensK1)` confirms nothing was fitted in the second. So I am dropping the caption assertions instead of updating them to some new text, which would just move the brittleness.

The comment before `correggiDistorsione` says the panel reports that no line has more than two points. I am rewording it so it describes the outcome, that nothing is fitted, instead of the message. I am relaxing the same kind of text pinning elsewhere. The print test keeps checking that exactly one message appears and that no PDF is written, but no longer checks for the "Scala non valida" prefix. The main-window test drops its checks against the `prompts::` constants and its include of `state/Prompts.h`.